The `orvane fix` command has no way to have the text-alternative and label checks take ARIA names (aria-labelledby, aria-label, role="presentation") into account for a single run. Users should be able to pass `--aria` to `fix`, just as with `check`, without changing their stored setting.

In the fix command, ParseOptions fills a FixOptions from the parsed arguments. RunFix then loads settings, applies `--level` through SetConformanceLevel, and chooses the repairs. The settings record is gaining an AriaNames flag, and the shared option table lists the `--aria` option for both check and fix. Fix does not handle it yet, so the switch in ParseOptions needs an OptionId::Aria case. I'll mirror check: add a bool ariaNames to FixOptions, set it on OptionId::Aria, and after Load call settings.SetAriaNames(true) only when it is set.

Setting it only when present, instead of calling SetAriaNames(options.ariaNames), keeps a stored "on" from being turned off when the flag is absent. SetAriaNames marks the field changed when the value differs from the one loaded. So I still need to check whether RunFix or the repairs ever call Save, because that would write the per-run choice into the stored setting. A test should confirm that `fix --aria` enables the ARIA-aware checks and that the stored AriaNames value stays as it was.